The X11 display probe checks that ordinary keys such as Return reach the Carbon event loop correctly, but nothing checks non-Latin input. A key that produces a Japanese character could arrive split into several key events, truncated to one byte, or not at all, and the probe would still pass. Programs that take text from the keyboard need each such character delivered whole. The probe should send a key mapped to a Japanese character (日, U+65E5) through the X server. It should then confirm that the character reaches the Carbon loop as one text-input event with the complete character, and it should fail with a clear message if nothing arrives in time.

Right now `runProbe` makes sure the display is not headless, opens a window, and sends keys through `sendKey`. For Return it then checks an EventRecord: `what` must be `keyDown`, the low byte of `message` must be 13, and the key code byte must be 0x24. That works for single-byte characters. An EventRecord cannot show whether a multi-byte character arrives whole, because the predicate only ever reads the character from `message & 0xFF`. To check a Japanese character I have to look one level up, at the Carbon text-input event `kEventTextInputUnicodeForKeyEvent`. It carries the UTF-16 text plus the keyboard event that produced it.

Getting such a key into the server is the awkward part. The default keymap probably has no key for 日, so looking up a keycode for its keysym, which is presumably what `sendKey` relies on, would find nothing. Instead I use `XDisplayKeycodes` to find the highest keycode and remap it with `XChangeKeyboardMapping` to the Unicode keysym `0x01000000 | 0x65E5`. Then I `XSync` so the change lands before the key does. I build a KeyPress by hand, aimed at `screen` with the root window set, and deliver it with `XSendEvent`. The highest keycode is very likely unused, so remapping it should not disturb the earlier Return and key checks. I still run this step after them, so a leftover mapping cannot affect them.

On the Carbon side I install a window handler for the text-input event and run `RunApplicationEventLoop`. The handler first asks for the size of `kEventParamTextInputSendText` and then reads that many bytes of UTF-16. It fetches the embedded keyboard event and records the byte size of its `kEventParamKeyMacCharCodes`. Then it quits the loop right away. Quitting on the first event matters. If the character were split across events, only the first piece would be collected and the comparison would catch it. A one-shot timer of 5.0 seconds sets a flag and quits the loop, so a key that never arrives becomes a clear failure instead of a hang. Afterwards I remove both the timer and the handler so the later painting check starts from a clean state. All of this needs `toolbox/carbonevents.h` included.

The probe reports two different failures. A timeout gives "the Japanese key never arrived". If the text is not exactly the single unit U+65E5, or the char-code bytes are not three long, it reports that the character "did not come as one whole character". The three-byte check pins down that the keyboard event carries the full encoded character rather than one truncated byte.

This probe only observes. If it fails today, the toolbox's X11 key translation and its text-input event creation probably need work so that a Unicode keysym becomes one event with the whole character. That code still needs a look. The probe also depends on the server honouring a keyboard remap and sent events, which the existing use of `sendKey` suggests it does.